Decoding one large picture can take far more memory than the picture itself: a progressive JPEG keeps all its coefficients until the last scan, and 16-bit PNGs read through Qt are held whole at eight bytes a pixel. A JPEG can also repeat scans thousands of times, a running decode cannot be stopped, and a JPEG frame header behind a large metadata block may lie past the part read first. Every decode should stay within a known memory bound, refuse such JPEGs early, stop promptly when asked, and find the frame size cheaply in any file.

Today the codec header offers four outcomes (Ok, Damaged, Unsupported, NoMemory). It has a JPEG head reader that only works on bytes already in memory and returns NeedMore when they run out. DecodeJpeg refuses only frames above the pixel budget. On the PNG side, libpng is used only when PngNeedsOwnDecoder says Qt gets the kind wrong, which is 16-bit RGB with tRNS, and it then decodes into Format_RGBA64. Nothing in these paths asks whether the caller still wants the result.

The pixel count alone does not bound memory. A progressive JPEG holds every coefficient until the final scan, so its cost depends on the component count and sampling, not only on the output size. Each scan is another pass over the whole picture, so a file that repeats one scan thousands of times costs time far out of proportion to its size. Qt's PNG reader keeps 16-bit pictures whole, at eight bytes a pixel, and cannot be interrupted. I am also lowering the pixel budget from 250 million to 120 million so one decode, about 480 MB at four bytes a pixel, can sit beside the others of a run. The other limits should follow from that one number rather than being set on their own.

So I am adding one memory limit derived from the budget: four bytes per budget pixel plus a fixed 64 MB for tables and row buffers. DecodeJpeg refuses a frame whose decoding would exceed it and reports TooMuchMemory. The scan limit shrinks as pictures grow, to about a thousand million pixels of scans in total, clamped between 32 and 300. That stays well above what encoders write while still catching abuse on huge frames. Cancellation is a per-thread query the decoders poll: the JPEG progress monitor checks it between scans, and the PNG read callback checks it. libpng asks for compressed data a few kilobytes at a time, so a stop also lands inside a very wide row. Each reason gets its own status rather than folding into Unsupported or Damaged, so callers can tell the user why. THeadInfo gains Components, probably so the JPEG memory estimate can be made from the head before decoding starts.

For PNG I am dropping the special case and the RGBA64 output. Every PNG goes through libpng row by row into ARGB32, RGB32 or Grayscale8, with 16-bit samples scaled to 8 bits. That fixes the tRNS stripes and caps memory at the 8-bit picture plus a few rows. TPngInfo gains Animated, set from an acTL chunk before the image data; how callers treat animated files still needs a look in the decode driver. For heads, JpegHeadAt walks markers through a read callback. It uses a small window, so a frame header behind megabytes of metadata costs a few reads, and it returns either Found or Bad, never NeedMore.

The callers have to follow. The file reader now reads in blocks and checks for a stop between them. Files no larger than the fixed amount can be read whole without a look at their head first. The whole-file size check moves into ReadWhole. The PNG run struct now carries the data position itself. Every place that switches on TCodecStatus probably needs the three new values turned into messages.

Tests should pin down JpegScanLimit at its floor, its ceiling and between them, and DecodeMemoryLimit's arithmetic. They should check that a progressive JPEG with too many repeated scans gives TooManyScans, and that a progressive frame too big for the limit gives TooMuchMemory before any pixels are decoded. A raised cancel flag should give Cancelled for both codecs. A 16-bit RGB PNG with tRNS should come back as ARGB32 with the right pixels transparent. JpegHeadAt should find an SOF behind a large APP segment, and it should return Bad on a truncated file whose reader gives short reads at the end.